The starter's framework startup does not wire up the services the framework base calls back into. These are the server client's pump, the wait dialogs' redraw after a message box, their dialog templates, and the collect buffer for messages. Without them, waiting, message collection and remote-session handling in the starter are missing or unreliable. The starter should register these before anything else in its startup runs.

Today the `frameworkStartUp` lambda in `main` calls `InstallStarterAppHooks`, `InitFrameworkGlobals`, `AllocDBIBuffers` and so on. Nothing installs the upward services the base layer expects. The startup dialog now derives from `CMyDialog` instead of `ui::Dialog`. `StarterUpdate` now asks `IsRemoteSession()` from the server client instead of `platform::RemoteSessionMetric()`. Both of these probably depend on the server client and wait-dialog layers being hooked in first, though I still need to check that. So I call `InstallServerClientServices`, `InstallWaitDialogHook`, `RegisterWaitDialogTemplates` and `InstallExportCollectSink` at the very top of the lambda, before the app hooks and the globals.

Order matters here. Anything later in startup that shows a dialog or a box, or polls the remote session, must find the hooks already set. So placing these calls after `InstallStarterAppHooks` is not enough. I register the wait-dialog templates together with the hook so the first wait dialog can resolve its description. A test should check that each service is installed before the first startup dialog appears. It should also check that a remote-session query goes through the server client.